Three things go wrong at the edges today. A volume outside 0 to 1 is stored and read back as given, although playback applies it clamped; an infinite volume cannot even be returned, and the reply loses its call id. Rows left in local storage by an earlier version can hold keys or values over the byte limits that the page can then never read or remove, because the startup purge measures characters. Stream URLs with an '@' outside their parameters also need to keep playing. Each case should behave consistently and be covered by the driver tests.

Today VLSound::setVolume stores whatever float it receives, unless the sound is in the error state. The channel applies the volume clamped to 0 to 1, so a page that sets 2.5 reads back 2.5 while hearing full volume. A double such as 1e300 becomes infinity once it is a float. getVolume then returns a number that JSONString cannot encode, and JsonLineWriter::write replaces the whole line with a bare error object. That object carries no "id", so the caller cannot tell which call failed.

I want to fix the volume where it is stored, not where it is read. If setVolume keeps the clamped value, the getter, the channel and anything else that reads m_volume all agree. NaN is a separate case: there is no sensible value to clamp it to, so I leave the volume as it was and still return true. The header comment has to say all this. Independently, the writer's fallback should copy a numeric "id" or "callback" from the original object. Any other value that cannot be encoded can then still be matched to its call, and the header comment should mention non-finite numbers as a reason for the fallback. The test sends 2.5, -3, 1e300, 0.25 and -1e300 and expects exactly 1, 0, 1, 0.25 and 0 back as numbers. This pins both the clamping and that infinity never reaches the encoder. NaN cannot travel through JSON, so the test cannot reach it.

In storage, purgeRowsBeyondLimits uses SQLite's LENGTH on text. That counts characters, while setItem counts bytes. The current comment presents this as deliberate, on the grounds that it never removes a row setItem could have written. But it keeps rows that setItem would refuse, and the page cannot reach those rows through getItem or removeItem. Casting key and value to BLOB makes LENGTH count bytes, so the purge drops exactly what setItem refuses today. The hard-coded 1000000 in the bad-settings purge has the same problem and needs the same cast. The comments above both statements should be reworded to match.

The storage test writes rows directly into the database file after a first run has created it. One key is 151 two-byte characters and another is two bytes shorter, which the test comment calls the one at the limit. It also writes a 'settings' value and a 'big' value built from two-byte characters. Each is over its limit in bytes, but its character count is half that. On the next start, the length must be 2, namely "kept" plus the at-limit key. Every listed key must be readable, and removing the at-limit key must bring the length to 1. That pins the purge to bytes and to the exact boundary.

The third test covers stream URLs where an '@' appears outside the recognised parameters. The cases are a user-info part in the authority, an '@' inside another query value, and parameter names that merely contain "fmt", such as xfmt and a plain fmt, alongside _TEID but no _FMT. Each must reach the playing state within the polling budget. I still need to look at the code that picks those parameters out of a URL, since it probably splits on '@' or matches names loosely. Whatever it does, these three URLs must play.

All three tests go into the core driver test file. I also need a small helper there that can open the storage database and run SQL against it, included alongside the other test helpers.